When the app replaces itself by exec (after an update installs, for example), the engine's web and network processes and their sandboxes are left behind. The exec keeps the process id, so those children become zombies that stay unreaped for the whole of the next run, or keep running as orphans of a program that no longer knows about them. Before exec'ing the new program, the current run should end the child processes it started and reap them, with a bounded wait so that a child that won't stop cannot hold up the restart.

Right now `exec_program` builds argv, marks every descriptor from 3 upward close-on-exec with `close_range`, and execs. That deals with inherited descriptors but not with child processes. The engine forks web and network processes, and because exec keeps the pid, those children still have this process as their parent. The new program has no idea they exist and never waits on them. When they exit they become zombies for the whole of the next run.

I need to find the children without depending on engine internals. The simplest option is to scan `/proc` for numeric entries and read each one's `stat` file, keeping those whose ppid equals `getpid()`. The comm field sits in parentheses and can itself contain spaces or ')', so I parse from the last ')' and then read state and ppid. Entries that disappear partway through, or can't be read, are skipped, and the directory iterator takes an error_code so that an unreadable `/proc` produces no children rather than an exception. Another approach would be to track pids at spawn time, but the engine forks them, not us, so the scan is the reliable way.

To end them, I send SIGTERM to all of them first so they shut down in parallel. Then I poll `waitpid` with WNOHANG every 10ms, all against one shared deadline 2 seconds out. Past the deadline I SIGKILL and block-wait that child. A child that has already become a zombie is reaped by the first waitpid. A pid that isn't actually our child makes waitpid return -1, which ends the loop, so nothing hangs. This has to run before `close_range` and the exec, while we are still the parent. It needs the wait, signal, chrono, thread and sstream headers.

A test should start a child, trigger the exec path, and check that afterwards no child of the new image remains, whether as a zombie or still running. It should also check that a child which ignores SIGTERM is killed within roughly the deadline. The updater test helper's extra body parameter is just cleanup elsewhere.